Member variables in this code base follow mixed conventions. Some classes mark their fields with a trailing underscore and others do not. The PDF writer class keeps its list of object bodies in a field with a trailing underscore, and so do the text folder and the text model. Their members should be named the way the rest of the project names them, with plain descriptive names and no suffix, so the code reads consistently. The PDF output must stay exactly as it is.

PdfWriter holds every object body in a single private vector. reserve() appends an empty slot and returns its size as the 1-based id. set() writes into the slot at id − 1. finish() emits each body with "N 0 obj", records the byte offsets for the xref table, and writes the trailer with /Size equal to the count plus one. The only thing I want to change is the name of that vector: objects_ becomes objects. The field is private and only these member functions touch it, so the rename stays inside the class and no callers need updating. Since there is no constructor parameter or accessor called objects, there is no clash. That is unlike Folder, where I pick caseMatters rather than matchCase, the constructor argument's name.

The same cleanup is going through Folder and TextModel at the same time. I am doing it as a plain rename with no behaviour change, and I am not tempted to restructure reserve, set or finish while I am here. The output bytes must match before and after, including the binary comment line, the xref entries padded to ten digits, and the /Size count. A test that builds a small document and compares the output byte for byte to a stored reference would confirm that. At the least, it should check that the offsets still point at each "N 0 obj" and that the /Size count is right.